When a game lives in a Steam library, its uninstaller is written into the game's folder. That folder is outside the Wine prefix the game was installed for. If you then open that uninstaller with the setup program, it refuses to run. It says the uninstaller is in no Wine prefix and asks for --prefix DIR. The user has to look up and type a path the installer already found once. Such an uninstaller should find the prefix that registered it and remove the game from there, the same way setup finds a prefix when installing.

Today ChooseSetupMachine peeks at the package. If Info.Uninstall is 1, it hands off to UsePrefixHolding, which only climbs the uninstaller's host folder looking for a laid-out prefix. That works when the game was installed under drive_c of some prefix. A Steam game is the exception: its folder sits in the Steam library, and only its compatdata prefix holds the registry. Walking up from the game folder never meets a prefix, so the code falls through to Stop with the "--prefix DIR" message. The install path in the same function handles this case already. It calls FindGamePrefixes with the Steam app ids and the installdirregkey, then either names the single hit on stderr, asks when there are several, or stops through NoPrefix.

I want the uninstaller to reuse that search as a fallback rather than keep its own dead end. The climb should stay first. When the uninstaller really sits inside a prefix, that prefix is the answer and no registry search is needed. Only when the climb finds nothing do I search.

The question is what to search for. The installdirregkey is not the right anchor. It records where the game went, not that this uninstaller registered itself there. The uninstall entry the installer writes is a better witness: kUninstallKeyPath plus identity.Info.ShortName, value "UninstallString". This probably comes from the uninstaller header in SE_Uninstaller.h, which I need to include. I pass 0 as the hive, because I expect FindGamePrefixes to take 0 as its default. That still needs a look before I rely on it. Steam app ids go in as for installing.

To avoid copying the one/several/none handling, I lift it out of ChooseSetupMachine into a helper, UseFound. Both paths can then call it. The install path keeps its exact behaviour. The uninstaller now gets the same "Wine prefix: ..." line on stderr, the same PickOne prompt among several prefixes, and NoPrefix when nothing matches. That replaces the old ad-hoc Stop message. UsePrefixHolding must therefore take the identity and the unattended flag. The PickOne question currently says "Install into"; that reads wrong for an uninstall, so I change it to the neutral "Use the prefix". With several matches and unattended set, PickOne still stops without asking, exactly as before.

Edge cases: an uninstaller whose prefix has since been deleted finds no registry entry and ends in NoPrefix, which is correct. If ShortName were empty, the search key would be the bare uninstall path. I assume the script always sets shortname, and the test script now does. Two prefixes that both registered the same short name lead to the prompt, which seems right.

The test should extend the Steam scenario. First install silently into the one Steam prefix. Then run setup with the uninstaller from the game folder as the package argument, and check the exit status is 0. stderr must name that prefix with "(Steam:". The map file and the uninstaller itself must be gone. The setup program that read it must remain, and no ~/.wine may appear. For this the script needs shortname, a prefix, and uninstall pages and language so an uninstaller gets built. The helper must also append --silent after the package path rather than in front of it, so the package stays the first argument.